In the log viewer, a message that happens to contain something that looks like HTML, such as a path with "<b>notes</b>" in it, shows up in the hover tool tip as formatted markup instead of as written. The tool tip should show every column's text exactly as logged.

Right now CLogListModel::data returns the same plain QString for DisplayRole and ToolTipRole. For column 2 that string is the message after plat::HostNameOf. For columns 0 and 1 it is row.time or row.level. Qt treats a tool tip that Qt::mightBeRichText flags as HTML. So a log line holding angle-bracket text gets rendered: tags vanish and entities get decoded. The table cell is fine, because display text is never read as markup. Only the tool tip is wrong.

I'll first choose the text for the column: time, level, or the host-named message. For ToolTipRole I'll wrap it with Qt::convertFromPlainText, using WhiteSpaceNormal. That escapes it and makes it explicit rich text, so any markup in it comes back as literal text. I could instead escape only when mightBeRichText says yes, but converting every time is simpler and predictable. DisplayRole keeps returning the raw string. This needs the QTextDocument include.

The test should write a message like "Cannot open Z:\home\ann\<b>notes</b>.txt". It then reads column 2's tool tip, turns any rich text into plain text the way a tool tip would show it, and expects the original message back.